When several servers share one Postgres database, a server only learns about decisions that it commits itself. Changes committed by another server (submits, approvals, rejections) never reach this server's decision listener, so anything watching it shows stale state until a restart or a manual refresh. The store should relay those committed changes as they are announced. When a change cannot be described in full, or notices were lost, it should ask the watcher to re-read.

Today load() connects, starts batcher_ with commit, upkeep_due and upkeep, and returns. Decisions reach decided_listener_ only through this process's own commits, so a change written by another server on the same database is invisible here. I want a listener on its own connection, built from conninfo_, server_id_ and io_, that hands notices back to the store. That listener is probably a new class that subscribes to Postgres notifications and filters out our own server_id_, but that still needs confirming. It should start after the batcher, once the connection is known to be up. I am not polling the tables from upkeep, because polling adds delay and can't report what happened, only that something changed.

In the handler I rebuild a Request from each complete notice so the Decision has the same shape as a local one. The op and run_id are copied, and the effect_key only where names_effect says the op carries one. The flag is inferred from the resulting state: pending after a submit means approval was needed, and anything but rejected after a decide means approved. These decisions are already committed, so nothing waits on a batch, and the committed flag is true. Two cases call for a "resync" decision with a null request instead of a guess: a notice marked incomplete (the payload was too long to carry the change) and a missed signal from the listener. Tests should cover a foreign submit and decide arriving with the right flag and source, an incomplete notice producing a resync, and a missed flag adding a resync after the other notices. When no decided_listener_ is set, heard() should do nothing.